When an arc passed to AppendArcPoints ends exactly on one of its 15-degree steps (0 to 345, 0 to 360, 30 to 180, and so on), it probably gets one point too many: a step point sitting on, or almost on, the end point. Arcs should give the same points whether or not the end falls on a step, with no duplicate vertex at the end.

AppendArcPoints puts out the end and the centre, then points every 15 degrees from the start. The last step has to stay strictly below the end, because the end is already in the list. My guess at the cause is that the loop adds 15 to a float angle again and again, or compares against the end with less-or-equal. Either way, when the span is a whole number of steps, rounding can let a step land on or just under the end and be emitted. I'd rather count the steps from the span once, with a small tolerance for exact multiples, and then compute each angle as start plus index times 15. That avoids drift, and a wrong count at the end is easier to spot than a wrong comparison.

The test pins the count: steps plus two points for each case. The cases cover exact multiples (345, 360, 90, several turns up to 1080), a negative start, a fractional start of 7.5, and spans just under and just over one step (14.9, 15.1). It also checks that the last point is at start plus 15 times (steps − 1) degrees on the unit circle.